Register pages can cut and copy rows to the clipboard, but rows cannot be pasted back. Cutting an entry in one period or register and putting it into another therefore means retyping it. Rows copied from a spreadsheet cannot be brought in either. I want "Wklej" (Ctrl+V, in the Edit menu and the popup menu) on register pages. It should put the clipboard rows after the selected row, or at the end, and keep every field. The whole paste should be undone in one step. When rows are skipped or changed, the user should be told which rows and why.

Right now RegisterCommands::perform dispatches edit, add, addMany, remove, cut, find, sort and the rest. Nothing handles a paste. The page's edit items offer cut, copy, remove and select all, so there is no paste action for the command to hang on. The reading side belongs in core, next to registeredit, because it is logic about parsing text into entries and knows nothing about widgets. I'm adding a ReadPastedRows that returns the entries, the unreadable lines and a count of groups it had to replace, plus an InsertPastedRows that inserts after a given row and returns how many actually went in. In RegisterCommands::paste I take the text from m_desktop.clipboardText() and return quietly if it is blank. The paste then runs as a single takeUndoSnapshot, so the existing undo() restores the whole thing at once.

I also have to decide where the rows go. selectedRows() gives top and bottom, and when bottom is 0 nothing is selected, so I append after m_db.reg(kind).count(). Otherwise I insert after bottom and then select after + 1 so the first pasted row is highlighted. I also need to check the register limit. If the register is already at MaxEntries I show registerFullMessage, as adding does, and take no snapshot. Otherwise the insert takes what fits, and I report how many did not.

For messages, the unreadable lines are named, up to three of them, joined with "; ", plus " i %1 innych" for the rest. If nothing could be read I show "Nie wklejono żadnego wiersza" and stop. After an insert, the summary "Wklejono X z Y wierszy" counts both entries and unreadable lines. It appears only when there is something to note: rows left out by the limit, replaced groups, or unreadable lines. A clean paste stays silent. Replaced groups are not reported for incomes, probably because incomes have no group there, so a replacement means nothing to the user.

Elsewhere, RegisterCommand gains paste, RegisterPage::editItems adds EditItem::paste, and performEditItem emits the command. EditActions gets actionPaste with Ctrl+V plus a popup entry. Tests should cover several cases. Copying from expenses into planned should insert after the selected row with fields intact and no message, and undo should restore the original. Pasting into debts should map unknown groups to 1 and report it. A spreadsheet text with one bad line into a nearly full incomes register should insert one row and report both the overflow and the named bad line. A cut in one period pasted into another should survive a save and reread.